At startup the splash screen sits for its full time doing nothing, and only after it closes does the main window start building its controls. This delays startup. The window's controls should be built while the splash is showing, so the window is ready the moment the splash goes away.

Right now the TMainForm constructor calls ShowSplash() first. That runs the TWelcomeForm modally until its own timer accepts it, and only then does the constructor call BuildWindow() and ConnectCommands(). All the time the splash is up is wasted. I'll wrap those two calls in a lambda and hand it to ShowSplash. When there is no splash, the constructor calls the lambda directly. LoadConfiguration, SetupGrids and the rest stay after it, unchanged.

On the splash side, the work must not run inside showEvent. If it did, building could start before the splash is drawn and leave a blank box on screen. So the form keeps the callback and, on the first paintEvent, queues it with a zero-delay singleShot, clearing it with std::exchange so it runs only once. There is an edge case: the dialog may close, or be exec'd by a test harness, without ever painting. To cover it, ShowSplash runs the callback itself after ExecModal if it is still set. That guarantees the window always gets built.

The existing test keeps its two-second bounds. It should also check that, once splash.exec() returns, some top-level widget already contains a QTableWidget, which proves the window was built while the splash was up.